Alerts in the main window only change when a full update cycle runs. After the machine wakes from sleep, or when the network comes back, the window keeps showing whatever it had until the next cycle. An alert that has expired also stays in the tickers, on the tray icon's mark and in its tip until the service is asked again. The wanted behaviour is for the window to show alert-only checks as soon as they find a change, to ask for such a check at once after a resume or a network return, and to drop each alert the moment it expires.

Today `alertsReady` copies the worker's alerts and place into locals and passes them to `m_alertNotifier->Update`, and that ends its involvement. The window keeps no copy of the alerts, so nothing can later notice that one has lapsed. The worker is also gaining a lighter alert check between cycles. It gets `CheckAlertsNow`, `CopyCheckResults` and a `WM_ALERTS_CHECKED` event, but the window neither handles that event nor asks for a check on wake or reconnect. `CopyCheckResults` and `CheckAlertsNow` take the worker's lock, so the window can call them directly.

For checks, I add a `WM_ALERTS_CHECKED` case to `workerEvent` that calls a new `alertsChecked`. It copies the check results and, for every kind whose message was `tried`, hands `copyMessage(kind)` to `m_freshness->TextArrived`, as a cycle would. It then tells the freshness view through `AlertsChecked(results)` and refreshes the tickers with `showKeptTexts`. I depend on the worker marking as tried only the alert kinds it fetched anew. That contract is worth a look in the worker, which has the Warnings, Watches and Statements kinds.

For prompting a check, `watchForChecks` runs in the constructor. It creates a `CResumeWatch` on the system D-Bus and a `CNetworkWatch`, and connects their `resumed` and `networkBack` signals to `m_worker.CheckAlertsNow()`. Putting this in the window, and not in the worker thread, keeps Qt signal handling on the GUI thread. The window's source file needs the includes for both watchers.

For expiry, the window has to own the alerts. `alertsReady` copies into `m_alerts` and `m_alertsPlace` and then calls `scheduleExpiry`. An alert's end time is its `expires`, or `ends` when `expires` is zero. A value of zero means the alert gives no end time and is ignored. I use one single-shot `QTimer` aimed at the soonest end time. A QTimer interval is an int of milliseconds, so I clamp the wait to a limit of about 24 days. When the timer fires early under that limit, `expireAlerts` removes nothing and simply schedules again. The lower clamp at zero covers alerts that are already past, which fire straight away. `expireAlerts` erases everything at or before now. If anything was erased, it rebuilds the three alert-kind texts with `alertsText` and feeds them to the freshness view through `AlertsExpired`. It then re-shows the tickers and updates the notifier so the tray mark and tip drop the alert. It always reschedules.

Time has to come from the same calendar the reader uses, or tests with a fake calendar will never see an expiry. So `m_calendar` is taken from `timing.calendar`, falling back to `currentTime()`. For that reason `timing` is no longer moved into `m_worker`: it is passed by copy and read again for `m_calendar`. That depends on the worker's constructor taking `CUpdateTiming` by value, which it appears to do. A small table maps each `WAlertKind` to its `LMessageKind` index so the three texts can be rebuilt in a loop.

Tests should pin down several things. A check that finds a new warning shows it without a cycle starting. A resume signal sent on the bus triggers an immediate alert request. A jump of the worker's clock also counts as a resume. An alert served with an `expires` near the test calendar leaves the window once the calendar and the timer pass that moment, with no further service request.